A file whose name is not valid UTF-8, for example one holding a Latin-1 byte such as "café [1].txt" written in Latin-1, should survive a trip through an archive. Copying it into a tar or 7z archive from the panels and then copying it back out should give a file with exactly the original name bytes and contents. Today such names probably come back from 7z altered, or cannot be found, because of how names from its listing are decoded. Users with legacy-encoded file names must not lose or mangle files.

Panel names are Westring values. A name with a byte that is not UTF-8 is probably carried in a form that can be turned back into the original bytes. The 7z listing reader, in next_name, collects UTF-16 code units from the listing and passes them to DecodeUtf16Name. That decoder probably treats them as ordinary text, so whatever form 7z uses to keep a raw byte like 0xE9 in a name gets read as a real character. The name then no longer matches the bytes on disk, and extraction or lookup of the member goes wrong. I plan to route next_name through a 7z-specific decoder that turns 7z's form for raw bytes back into the panel's form and leaves ordinary UTF-16 decoding alone. Changing DecodeUtf16Name itself would also alter other callers that expect plain UTF-16. Tar names probably already pass through as bytes, but the same test should cover both formats.

The test builds both archives from a keep.txt so they exist and are not empty. It then copies the Latin-1 file in with F5 and deletes the local copy, so that copying back has to recreate it from the archive. The name also holds a space and "[1]" to catch quoting or wildcard handling in the archiver command lines. The panel name is made with FromUTF8, which should match however the program shows the raw byte.

The test must pin down three things: ls -A on the left directory lists exactly the raw name, the contents read "latin", and a literal-quoting tar listing holds the raw byte name next to keep.txt.